When the benchmark measures a large JSON document, the timing for our blob-based writer includes the cost of the system zeroing freshly allocated pages. That cost can grow faster than the byte count on some machines. The JSON report line should also show how much of the time comes from the memory alone, so readers can tell allocation overhead from our own work.

In MisuraDimensione, the JSON section times our writer against nlohmann. It records byteBlob and byteNudi and checks with bench::StessoDocumento that the two documents match. Then Riporta prints sizes and whether the documents are the same. Nothing in that output separates the page-fault and zeroing cost of a blob-sized buffer that is new to the process. A slow result on large sizes could come from that, not from serialization. I want a baseline that sits next to the numbers.

I will take the median with bench::MedianMs over the same runs. Each run allocates a new char array of byteBlob bytes and writes every byte with memset. It passes one byte to Trattieni so the compiler cannot drop the work. The memory needs a first write, because the system only clears a page then, so allocating without memset would measure nothing useful. The result goes into a small snprintf buffer as whole milliseconds and is added to the existing message. That message still includes the "THE DOCUMENTS DIFFER" warning. I probably need to confirm that cstring and memory are included.